The quick reading of plain decimals such as "-12.375" works only for whole table cells. Numbers pulled out of running text with ExtractDouble, through ParseDoubleAt, still go the slow general way, even though they are the most common numbers in files. Those numbers should get the same fast reading. They must give exactly the double, and stop at exactly the place, that the C library's strtod does.

Today ReadPlainDecimal is a private helper in the cell reader. It takes a whole string_view and returns false when it meets any character that is not a digit or a single point, so it cannot report where a number ends. I want it in the number-text code, working on a pointer range and returning `end`. ParseDoubleAt can then try it first, and ReadNumberCell keeps its old behaviour by also requiring `end == last`. The scan should now stop at the first character that does not belong to the number. The one exception is 'e', 'E', 'x' or 'X' right after the number: an exponent or hex form has to go back to the full reading. The existing limits stay as they are: at most 19 digits, digits no more than 2^53, and at most 22 places after the point.

The property test moves with the code. It should drive ExtractDouble rather than ReadNumberCell and add a trailing text after each number, such as a blank, a comma, "x1", "e5" or a second ".5". It then checks the double bit for bit against strtod, and checks that `pos` matches strtod's stop pointer. The cell test file then no longer needs the <cstdlib> and <cstring> includes.